The fault-injection tests cover update and restore failing at each file call, but nothing checks what happens when the program is killed outright mid-run, as a crash or power cut would end it. We claim that the archive and its history always agree whatever the next command sees, and that claim should hold against an abrupt kill at any moment of an update and of the restore of its patch. Add a test that kills real runs of skarvel-cli at points spread across both operations and checks the archive and its history each time.

The FaultInjection fixture already has helpers I can lean on. Restore("") runs an update followed by its restore and returns an exit code. Update("") runs an update. ExpectOldOrNewWithItsHistory(code, isUpdate) checks that the archive is either old or new and that its history matches. The existing tests fail individual file calls in-process, which can't model a process that simply stops, with the kernel dropping it mid-write and no cleanup running. For that I need a real child process and SIGKILL.

So I'll write a helper that forks and, in the child, redirects stderr to /dev/null, points XDG_DATA_HOME at the test's data dir (which is probably where history lives), and execv's SKARVEL_CLI_PATH with the given words. The parent sleeps for a delay, checks with waitpid WNOHANG whether the child is still running, sends SIGKILL, reaps it, and returns whether the kill landed while it ran. Killing an already-exited child is not harmless, because the WNOHANG waitpid has already reaped it. This needs signal.h, unistd.h, chrono and thread added to the includes.

Choosing the delays is the hard part, since fixed sleeps would be machine-dependent. I'll time one Restore("") first, which covers one update and one restore, and spread 24 delays evenly over half of that span, since each run takes roughly half. At each step I reset the archive to old_, clear the data dir, kill an update, and check with ExpectOldOrNewWithItsHistory(1, true). Then I bring it to a known updated state with Update(""), kill a restore, and check with false. I'm assuming code 1 is the right expected code for "didn't finish normally", but the helper's use of that argument still needs a look. SCOPED_TRACE with the delay in µs will show which moment broke.

If every kill lands after the program has exited, the test checks nothing, for example on a very fast machine or if process startup dominates. So I'll count the kills that hit a running child and expect at least one. That keeps the test honest without making it flaky on the exact timing. The early kills, at delay zero, exercise the case where the process dies before touching anything. The late ones probably let it finish, and the assertion must accept both old and new.